Some Exif tags hold positions or sizes of data inside the file itself, such as thumbnail or preview offsets, strip offsets and parts of the maker note. Today nothing in the dictionary marks them as such. They travel into exchange files like any other tag and can be set from an import, but a value read back from a backup points into the file as it was before. Such tags should be markable in the dictionary data. Marked tags still show in the property pane, but they are left out of exports and refused on writes. The generator should reject a mark that makes no sense, naming the file and line.

The registry tags carry Repeatable, ReadOnly and System flags. IsExportable and IsWritable decide what leaves and enters a file. Neither existing flag fits these tags. System hides a tag from the property pane, and I want these values still visible there. ReadOnly stops writes but not export, so a stale offset would still land in an exchange file. I therefore add a separate Layout flag, value 16. IsExchanged excludes System and Layout, and the export paths and template columns switch to it. IsWritable also excludes Layout. IsExportable stays as it is for the pane.

The dictionary generator has to accept the new bit, so the accepted range of flags becomes 0..31. It should also refuse the combinations that cannot be right. A Layout tag outside the Exif family is meaningless. So is a Layout tag whose type is anything but b, s, l or u, since a position or size is never text. An enumeration with Layout is wrong, because a position is no enumeration. System together with Layout is redundant, since a System tag is kept out already. Each of these errors should carry the file and line of the record at fault, like the existing checks do.

The generator test pins down each rule by editing one record of a copied data file. ModelVersion in iptc.tsv gets flags 17. ProcessingSoftware, of type a, gets 16. NewSubfileType, an enumeration of type s, gets 16. SubIFD goes from System 8 to 24. A final case sets SubIFD to 40, which checks the upper bound message "flags 40 out of range 0..31". The expected messages include exact line numbers (iptc.tsv:22, exif.tsv:32, 33, 146), so the test also checks that the reported line is the right one. While there, I brace the single-statement loops in the fixture.